The command-line tool has no way to render curve plots to an image on a machine without a display. We want a plot-curves command that writes PNG, SVG or PDF. Its test must check that the output shows ink and a red first curve, which the existing window tests already check for themselves.

This test file has a local helper, InkAndRed, in its anonymous namespace. It walks every pixel of a QImage and counts the non-white pixels and the clearly red ones (red above 150, green and blue below 90). The new CLI test for plot-curves needs exactly the same check on the PNG it loads. So I move the helper into a shared ui/plot_image.h header rather than copy it into a second test. This file then includes that header and drops its own definition, and its call sites stay the same as long as the shared version keeps the name, signature and thresholds.

The shared helper probably needs to be inline or to live in a compiled unit linked into both test targets. I still need to check how the test build pulls in ui/plot_image.h. A test should pin down that both the window test and the CLI test get ink above their thresholds and a red count for the first record's curve.